C_GenerateKeyPair always answers CKR_FUNCTION_NOT_SUPPORTED, so applications cannot have the card make an RSA key pair through the PKCS#11 session. Sessions should support key pair generation, with the card making the pair and storing it as token objects, as other PKCS#11 tokens do.

Today the session's generate_key_pair is a stub returning CKR_FUNCTION_NOT_SUPPORTED, and it sits beside seed_random rather than with the key-management servers that handle C_GenerateKey, wrap, unwrap and derive. I want to delete the stub here and write the real server next to generate_key, because it needs the same things: checks on its arguments and session state, build_generated_key for both the public and the private template, and a transient context from the mechanism table. A modulus size has to be settled before the card is asked. It comes from CKA_MODULUS_BITS, or from the length of CKA_MODULUS, or it defaults to 1024. Sizes other than 1024 and 2048 get CKR_KEY_SIZE_RANGE.

For some contexts the card makes the key under a record that the store has already allocated. So for such contexts registration has to come before generation, and a failed generation must remove the stored object and unlink it. The token mechanisms also need a card-keys helper wired in. A test should check that a pair comes back with two valid handles, that a 3072-bit request returns CKR_KEY_SIZE_RANGE, that an SO session is refused, and that a failed generation leaves no stray objects behind.